The worktime command line can close a month and print its timesheets, but it cannot hand a closed month to payroll. Add a `payroll` subcommand. It takes `--month MM.JJJJ`, a `--format` of lodas, lug or csv, and an `--output` file. With `--check` it only validates. It exits 1 and lists what is missing when it refuses. Tests must be able to supply their own month data.

Today the header lists summary, check and timesheet in its usage comment. It exposes SetMonthTimesheet and SetTargetWorkbook so tests can replace the timesheet writer and the target workbook. Nothing there reaches the payroll handover, so a closed month's buckets never get to DATEV LODAS, Lohn und Gehalt or CSV from this tool. I am adding a `payroll` entry to the usage comment and saying it exits 1 when refused. I am also adding SetPayrollSource, which takes a payroll::PayrollHandover::Source, and including PayrollHandover.h for that type.

This follows the existing setter pattern. By default the source is payroll::BookPayrollSource::Read, held in a function-local static, and tests swap it out the same way they swap the timesheet writer. The alternative, wiring the book reader directly into the command, would make the command hard to test. The subcommand table, the `--month` option text and the help rows also need updating. Tests should pin down the `--check` refusal on an unclosed month or an unacknowledged flagged day, and the written file once the month is acknowledged and closed.